Every read or write through the registry layer goes to the store file on its own. A silent run that checks and records a dozen values therefore opens and rewrites the store over and over. That is slow, and another process writing at the same moment can interleave with it. I want a process to be able to work on the store as one unit. It reads the file once, reads and writes in memory, and writes once at the end without losing what other processes stored in between. A failed write must leave the file intact and the pending changes kept for a retry.

As far as I can tell, a TRegistry object today goes to the file for each operation. A read probably opens and parses registry.reg. A write probably rewrites it through a temporary file beside it (registry.reg.tmp) and a rename, under a lock. That makes each call correct on its own, but a silent run does many of them. Beyond the compatibility entry, the DirectX and Flash checks read and write values such as LesenDirectX and LesenFlashInstalled. The store is parsed and replaced once per call, where once per run would do.

What I want is a process-wide session object, TRegistrySession. While it lives, every TRegistry in the process works on one shared in-memory copy, read when the session starts. Nothing reaches the file until Commit. I prefer this to batching inside each TRegistry object, because the silent run creates several objects, some KEY_READ, some for writing. Those must see each other's changes at once, so the copy has to belong to the process, not to an object. Only one session may live at a time. A second one fails an assertion with "TRegistrySession - another session lives", while a new session after the first has ended is fine.

Commit cannot simply write the copy out. Another process may have written since the session read the file. So Commit takes the lock, reads the file again, and applies only what the session changed: the values written, the values deleted, the keys created. Then it replaces the file. Values others added survive. A value both sides wrote ends as the session left it. The session's view refreshes to the merged result, so after Commit a reader sees values the other process wrote. That means I track changes as operations, not as a diff of whole trees.

There are several edge cases. A delete that finds nothing returns false and records no change. A session with no changes must not replace the file when it commits. A second Commit with nothing new must not even open it. Changes made after a Commit and never committed are dropped when the session ends. If the temporary file cannot be created, Commit throws ERegistryException with a message containing "Cannot create". It must leave the file untouched and keep the pending changes, so the session still shows them and a later Commit writes them. Key paths with a leading backslash must keep resolving against the root as before.

Beyond the registry code, the silent run probably needs to open a session at its start and commit before it ends. The tests need a helper that counts opens and replacements of a file in a folder. That helper is TFileEvents in the test support, likely built on file notifications. The Seed helper in the test fixture writes a key without a session so that each test starts from a known store.

The unit tests should pin down several things. With a session, twenty writes, deletes, a new key and a second object's reads cause exactly one open and no replacement, and the file stays byte-identical. Commit adds one open and one replacement. A session without changes leaves the counts at one open and no replacement. The failed-commit case blocks the temporary path with a directory and checks both the file and the retained changes. In a second file, a process test has a child write during the session and checks the merge. A headless-run test checks that a silent run opens the store twice, replaces it once, and keeps a value it never touched.